When a quarter-arc ring is drawn as thick as its box's smaller side, the filled result is only the outer arc's region. It should fill the whole quarter, as the arc's own region does. The maximum thickness should look like the natural limit of thinner rings.

In DrawArcRings the filled path always starts with the outer ellipse box, drawn clockwise. The inner arc, drawn counter-clockwise after PlacementInset shrinks the work placement by thickness, is added only when thickness < smaller. When thickness reaches smaller, the inner arc is skipped. closeFigure then joins the outer arc's two ends, and FillClosedPath fills only that outer arc's region instead of the whole quarter. At the full depth the inner ellipse collapses and should lie flat along the axis to the centre, and that inner boundary is what closes the ring over the full quarter.

So I drop the guard and always inset and draw the inner arc. The header comment says a quarter arc's ring is at most as thick as the smaller side, so the equal case is the only new one. I still need to check that PlacementInset and EllipseOfArc give a sensible degenerate flat ellipse at zero inner extent. A test should fill a ring at exactly the smaller side and check that it covers the whole quarter, and that thinner rings render unchanged.